The invoice-party dialog's header carries more than the window. It also declares the account list and the helpers that copy an account or guest onto the open bill, clear it, or save it back to an account. So any code that only needs the invoice party must depend on the dialog. The same happens in other settlement windows. Screens should be able to open the invoice window through a single entry point. The bill and invoice logic should stay free of UI headers so it can be reused and tested without dialogs.

Today the TFFBilgi header declares the InvoiceAccount struct, InvoiceAccounts(), and the InvoiceParty namespace (copyAccount, copyMember, clear, saveToAccount) beside the dialog class. Anyone wanting the party operations pulls in QDialog and the window. The payment screen now builds BillCloseOptions and hands CloseBill a printInvoice callback that calls PrintInvoice with &TFFBilgi::ask. So the invoice printing probably takes the dialog as an injected function rather than reaching for it itself. For that to work, the non-UI party code has to live somewhere the printing logic can include without the dialog. I move those declarations to printing/InvoiceParty.h, include it here so existing users of TFFBilgi.h still compile, and give the dialog a static ask(TFDM&) that returns true when the party was saved via "Kaydet" or "&Fatura Kes". The same pattern shows up in TFANoVer::run, TFHesapSec::choose and TFKKSec::choose.

Definitions of the moved functions must go into a matching source file. Callers that only need the party should switch to the new header. I still need to check that nothing else relied on the dialog header for QList or QString transitively. A test should pin that ask returns false on cancel and true on either accepting button. It should also pin that the party helpers behave the same when called without constructing the dialog.